The source isn't laid out to one consistent format. In the layout header, the trailing comments on the ControlSpec fields and on the run-time placement constants are hand-aligned into columns that don't match what the project's formatter produces. Other files have the same problem: long calls and initializer lists run past the line limit, include lines are out of order, and some files end with a stray blank line. Running the formatter on any of these files churns unrelated lines, and that muddies reviews. I want the whole tree to be in the state the formatter leaves it in, with no change in behaviour.

The ControlSpec struct aligns its trailing comments in two or three ad hoc columns. The comments from name to tooltip and from back to hiddenAtStart sit at one column, while the accessibleName comment and the four-int geometry line's comment sit further out, each at its own column. The formatter's trailing-comment alignment works differently. It aligns comments only within runs of consecutive commented lines, and a line with no comment breaks the run. Kind and Align have no comments, so they split the struct into three runs. name and index align tightly to each other. The block from container to bold aligns to the longest line in it, which is the left, top, width, height line. hiddenAtStart stands alone and keeps a single space before its comment. The three inline constexpr constants kFramesLeft, kAcquirePanelTop and kEventLineHeight have the same problem: they are padded one column wider than the formatter wants.

I could hand-tune the formatter's configuration so it keeps the existing columns. I'd rather accept its output, because the point is that running the tool becomes a no-op from now on. The same goes for the other files that change with this one. That covers re-wrapping the connect calls and lambdas in SheetPanel, the make_unique calls in FormCharac::makePanels, and long QTest rows. It also covers sorting include blocks and dropping trailing blank lines at end of file.

Nothing here should alter tokens, only whitespace and line breaks. Include reordering is the one spot where order could in principle matter, so the reordered test includes probably deserve a quick check that each header is self-contained. The existing tests should pass unchanged. The useful guard is a CI step that runs the formatter in check mode, so drift like this gets caught.